The scene test only counts that lighting, light 0, normalized normals and specular are each set once per frame. It never checks their order or that the view and projection transforms come first. A reordering of the per-frame set-up would go unnoticed. The test should pin the exact opening sequence of every rendered frame, so that this order stays fixed.

Right now `DrawsNothingUntilStartedThenEnablesLightZeroEveryFrame` renders two frames. For each one it counts occurrences in the recorded device calls with `std::count`. That passes as long as each of the four state calls appears exactly once anywhere in the frame, in any order. The intended behaviour is stricter. Every frame opens with the view set-up: `SetTransform` for the view (state 2), then the projection (state 3), then lighting on, `LightEnable(0, 1)`, normalized normals and specular. Light 0 is enabled no matter what the scene's lights say. A count-based check can't catch a call drifting later in the frame or the transforms being skipped.

I'll replace the counting with positional checks on the first six calls. I'll assert `calls.size()` is at least 6 before indexing so a short recording fails cleanly and doesn't read out of range. The transform matrices aren't interesting here, so I'll match only the prefix with `rfind(..., 0) == 0`. The four state calls stay exact string matches. Both frames are checked the same way, which pins that the sequence repeats. With `std::count` gone, the `<algorithm>` include can go too.